When an element's only child is a base64 text node whose byte array is empty, the saved XML differs from the same element holding an ordinary empty text node. The two should serialize identically, so that lazily encoded payloads stay interchangeable with plain text and documents round-trip predictably.

In XmlDocument::write, a plain text node goes through w.writeCharacters(n.mValue). Even with an empty string, that call makes the stream writer close the pending start tag, so the element comes out as an open and close pair. A base64 node skips the writer and pushes encoded pieces straight out through writeRaw via EncodeBase64Pieces. With no bytes, probably no piece is produced. The writer then never learns the element has content, so the element probably collapses to a self-closing tag. For non-empty payloads the first raw write likely goes out while the start tag is still open, which only works by luck. Calling writeCharacters(QString()) before encoding closes the start tag in every case without writing any characters. That is cheaper and clearer than special-casing empty byte arrays.

The test builds one document holding an empty base64 node and another holding an empty ordinary text node under the same element "f". It then checks that toXml() gives the same output for both. The existing non-empty comparison with the plain document must keep passing.